On the bag screen, pressing A, B or a d-pad direction often plays two sounds at once. The tick code already answers those presses with the generic menu sounds (confirm, back, move), and the bag's own handlers play the same sounds again. Moving the cursor, closing a card or equipping an item therefore sounds doubled or louder than on other menus. The bag should play only the sounds the tick does not already cover, such as deny, heal, pickup and swish. Presses from other buttons, and actions reached by other routes, should keep their own feedback.

Today every handler behind update_bag calls play_sfx directly. That covers update_card, update_stats_page, update_bestiary_page, move_cursor, place_held, pick_up, follow_press, the popup and back handling, and the public helpers bag_drop_selected, bag_junk_toggle, bag_page_change, bag_equip_held and inv_swap_into_bag. Many of these calls are SFX_MOVE, SFX_BACK or SFX_CONFIRM made in answer to A, B or the d-pad. Those presses already get a menu sound from the tick on this screen, so the player hears it twice. The other ids (SFX_DENY, SFX_HEAL, SFX_PICKUP, SFX_SWISH) are bag-specific and nothing else plays them.

I could delete the three menu sounds at each call site. The trouble is that the same handlers also run on presses the tick does not voice. BTN_SELECT closes the card, the popup and the screen alongside BTN_B. The rotate branch in update_bag runs on some button other than A, B or the d-pad and plays SFX_MOVE. follow_press opens a card when a held press is released, which is driven by `held` and not by a press. The exported helpers may also be called from outside update_bag. Dropping those sounds everywhere would leave those routes silent.

So I want one filter decided per call. update_bag sets a file-local flag, press_voiced, when `presses` contains BTN_A, BTN_B or any DPAD bit. It runs the old body, which I rename update_bag_screen and keep inside the anonymous namespace, then clears the flag. Each play_sfx in the file becomes a call to a small sound() wrapper. The wrapper drops only SFX_MOVE, SFX_BACK and SFX_CONFIRM while the flag is set and passes everything else through. Deny, heal, pickup and swish always play. A page change or a junk toggle reached some other way gets its sound as before, because the flag is false outside update_bag.

There are edge cases to weigh. The flag looks at the whole press mask, not at which button caused the action. If SELECT and A land on the same tick, the SELECT back sound is suppressed, but the tick voices the A, so one sound still plays. The rotate path plays SFX_MOVE and returns, so no other handler acts on that tick. If rotate shares a tick with a d-pad press, the move sound is dropped, which is fine because the tick voices the d-pad. A release on a tick with no press does not trip the flag, so the card-opening confirm in follow_press still plays. An equip reached through a non-A button keeps its confirm.

Clearing the flag after the call matters, so that later callers of the exported helpers are not muted. I also need to check that update_bag is the only way the screen's handlers run, and that they never return early in a way that could skip the reset. The reset sits after the inner call, so early returns inside are fine. Nothing reentrant is likely. I should confirm the tick's mapping really is A to confirm, B to back and d-pad to move on this screen, since the comment I'm adding claims it.

A test should call update_bag with A, B and each d-pad direction and count play_sfx calls, expecting none of the three menu ids from the bag. It should check that SELECT alone still yields SFX_BACK, and that a refused put-back under B still yields SFX_DENY. It should also check that calling bag_junk_toggle or bag_drop_selected directly still plays SFX_CONFIRM.